In SharedSums, ss2() and ssint() only fetch the frame items inside the non-frame fallback call, after frame_form() has been checked. I want both sums to fetch the items once, up front, before that check, and to handle them the same way. The ordering should be explicit, and the two methods should be easier to read side by side.

Right now each lambda passed to once() checks frame_form() first. Only on the fallback path does it call frames_.items() inline as the argument to call_star with PEL_GLOBAL("SSTR2") or PEL_GLOBAL("SSINT"). Otherwise it goes to factor2_of_frames or interaction_of_frames. So items() runs only when the fallback is taken, and it runs nested inside the call expression. I want items() evaluated in its own statement before the branch, in both methods, so the order of calls on frames_ is fixed and obvious. That matters if items() does any lazy preparation that frame_form() might depend on; I still need to check whether it does.

I'll bind the result to a const py::tuple& named B. That works whether items() returns a reference or a temporary, because binding a temporary to a const reference extends its lifetime. I'm not adding a helper, since it's just one line per method. Both once() results should stay the same either way. A test should call ss2() and ssint() on both frame-form and non-frame-form inputs and confirm the results are unchanged.